Images whose file gives no position, orientation or pixel spacing still get treated as if it did. Examples are an ultrasound, or an enhanced MR whose geometry sits in its functional groups. The viewer draws patient-orientation letters on the edges of such a slice, and favourites of it come out placed and measured by assumption. Letters should appear only when the slice on screen is actually placed. This matters most because one series can mix slices with and without a place.

Today onViewChanged in the render window always computes the edge letters. It works them out from the camera and the data's headFeetCode and orientationCode, and never asks whether the slice being shown has valid geometry. The image viewer knows the slice through shownSlice(imageActor), and isSliceInfo carries geometryValid and hasPixelSpacing. So I'll add a virtual query on the render window, true by default for the data's own frame, and have the viewer answer it from its shown slice. With no slice at all it also answers true, which keeps today's behaviour. onViewChanged then posts empty letters when the slice isn't placed. I'll add the matching measured query for later use with lengths.

Asking the whole series doesn't work, because slices within one series can differ. That means stepping slices in setSliceIndex has to notice a change. I'll record the placed state before calling setSliceIndex on the actor and call onViewChanged if it flips. That way I don't reposting on every step. Beyond this file, addSliceCopy must carry both flags, and the favourite writer must drop tags the source lacked. A test should check that a favourite of an unplaced, unmeasured slice writes no position, orientation or spacing and reads back with both flags false.